The game-folder check test leans on the platform file-writing helper, the i18n message constants, the description-placeholder function and the sample-game generator. It cannot stand alone. Its expectations also read the same constants the code under test uses, so a wrong message text or placeholder would still pass. The claim that a second check rebuilds the lists rather than adding to them is only tested once, on a generated sample game. It should hold for every folder state the test covers. The test should build its own files and spell out the exact texts a user sees.

Today `WriteTinyGame` writes every file through `platform::writeWholeFile`, and the missing-file rows compare against `i18n::msg::PaletteMissing` and the complete-folder check against `gamedata::DescriptionPlaceholder(2)`. A separate slot, `secondCheckOnSampleGameRebuildsLists`, calls `samplegame::WriteSampleGame` with 40 units and 12 icons and sets the datasheet to 2501 rows. It then runs `CheckGameFolder` twice and compares the classes, specials, flag count and sound count between the runs, and checks that there are 2500 long descriptions. Because the expectations are built from the production constants, a wrong constant can never fail this test. The sample-game writer also pulls a large, unrelated module into a test about folder checking.

I'll replace the platform helper with a small local `Write` that opens a `QFile` and verifies that the open succeeded and that the full byte count was written. A `QVERIFY` inside a void helper only returns from the helper, but the failure is still recorded, so a bad write still fails the test function. The tiny game and the "new contents" branch of the main test both go through it. That lets me drop the includes for Messages, Files and SampleGame and add `QFile`.

Instead of keeping the sample-game slot, I'll fold its property into the data-driven test. Every row sets the datasheet to 2501 rows, runs `CheckGameFolder`, records `state.graphics.flags.size()`, and asserts that a second call returns the same messages. At the end it asserts that the flag count has not changed. That covers the rebuild-not-append claim for the complete folder, for each missing file, for the short palette, for the unshowable flags and for the missing DATA folder. The "no data folder" row is the interesting one. It expects classes to stay `{"stale"}`, so neither check may clear or extend the list when DATA is gone.

For the complete row, I'll pin the flag count to 32 and compare the first three long descriptions plus everything from index 2499 on. The expected list is "Rifles", "Heavy tank", " 2.txt" and " 2499.txt". So the placeholder spelling is written out literally, and the table must reach exactly the last unit of the 2501-row sheet. The palette rows expect the literal "Pallette is missing", which is the text shown to users, misspelling included, rather than whatever the constant currently holds.

To keep the rows readable, I'll add a `row` lambda with defaults: classes `{"Infantry", "Tank"}`, and `extFound` and `pfpFound` both true. That means reordering the columns so classes comes before the two booleans. The trailing-default order then lets most rows name only what differs. The three expectations that are no longer needed as locals switch from `QFETCH` to `QTEST`. Short comments above the data function and the test replace the per-column comments and explain the "@" and "*" message markers.

The other test files are moving the same way, using local `QFile` writers and folding related slots together, so this fits. What the test must pin down is this: identical messages from two consecutive checks, an unchanged flag count, the exact user-visible palette text, the placeholder form with its leading blank, and the description table reaching index 2499. The sound list must also hold only "0001.MEL" regardless of what DATA contains.